The benchmark that times opening a handling tab from the call history may not measure what its label says. The seeded base has customers and calls but nothing in the phone book, so a double-click in the call history probably never finds the customer and never opens the record in that customer's tab. The run also does not say how often that actually happened. Separately, the busy-day timing mixes the database query with filling the grid, so a slow result cannot be traced to either. I want numbers that reflect the real path and show where the time goes.

The base builder fills CUSTOMER with kCustomers rows. Each row gets CUST_TEL and CUST_TEL_NON built as '03' followed by the index padded to eight digits, and the calls are spread over three years. Later the benchmark loops 60 times. Each pass sets a history date, loads the history, double-clicks column 6 of sgdLog and times that. It then closes every page past TfrmMain::kFirstCustomerTab. As far as I can tell, the call history reaches the customer through the phone book's representative number, and the TELS table is never seeded. So the double-click probably lands on a fallback path, and the reported time describes that path rather than opening a customer's record.

To fix the base, I seed TELS with one row per customer in the same EXECUTE BLOCK style. TEL_NO and CUST_TEL_NON use exactly the same '03' || lpad(:i, 8, '0') expression as CUSTOMER, so the numbers match character for character. CALLER mirrors the customer name, and READ_NAME and UPDT are filled. Building the numbers any other way would risk a silent mismatch and leave me back where I started.

Seeding alone does not prove the path works, so I also count it. After each double-click I look up a TfraCust named "fraCust" in the current page. If it exists and its PageHistory holds more than two entries, I treat that as the record having opened in the customer's tab. This needs fra_cust_u.h, and probably record_tabs_u.h for the PageHistory type. The lookup must handle a null result, because the current page may not be a customer tab at all. The count has to run before the extra pages are closed. It is printed as "opened of open.size()", so a broken phone-book match shows up as a low ratio instead of a fast but misleading time.

For the busy day, I add a timing of AcceptHistorySql::Day(dm, kBusyDay) alone, using the same 30 repetitions, right after the day-page figure. Both MakeAcceptGrid implementations are moving to one setRowCount with updates disabled around the AddRow loop. The statement-only figure then shows how much of the page time is the query and how much is grid work. What the benchmark should pin down is this: the opened count should equal the number of double-clicks, and the statement time should stay below the day-page time for the same day.